A probe of one device hands the "show" read to a separate tool worker, unlike the dashboard's device view, which reads on a fleet inside the dashboard. The scrape's time limit only bounds that worker task, capped by the worker limit. Meanwhile the device read inside keeps its own fixed wait. Probes should read the device the same way the device view does, and the read itself should end within the time the scraper allows, so a late device yields a failed probe reply before the scraper gives up.

Today Probe builds the show arguments, adds --type when the fleet knows the target's type, and passes them through d.memory.Recorded. It wraps them in a worker task whose limitMs comes from ProbeLimitMs, then waits on RunTool. ProbeLimitMs takes the scrape header, subtracts the answer margin, floors it at the least probe time and caps it at vdcli::kWorkerLimitSeconds. The library read itself always waits the fixed per-item deadline in the device batch code, whatever the probe's limit is. So the limit probably only governs how long the worker may take, not how long the device read runs.

I'll call vdcli::ShowOnFleet in process, as the device view's path already does, and pass it a time limit. It turns that into an end time and clamps the batch item's deadline to whatever is left, never below 1 ms. For that, the per-item deadline becomes a public constant, kItemDeadlineMs, and a field on BatchItem. ProbeLimitMs then caps at that constant instead of the worker limit, because a longer limit could never be used. The recorded words still start with "show", so I drop the first word, as the device view does. To keep probes from reading without bound, I hold a place from d.workers.Take(1, taken) for the read's duration; the count it reports goes unused. The device view's caller passes kItemDeadlineMs explicitly.

One edge: the search for the device's type before the read, at most 600 ms, is not cut short, so a probe can overrun its limit by that much. Tests should pin that a small scrape timeout ends the read near that limit with a failure and the "failed" counter. They should also check that a missing or bad header falls back to the default, and that a successful probe still notes the device's name.